The UI queue's Qt waker wakes the UI thread by posting a one-off functor call from whichever thread posts. I want the wake to be an ordinary, declared Qt signal on the waker, connected once as a queued connection. That makes the cross-thread hand-off explicit and easy to observe. The pending work still runs on the waker's thread, as today.

Today the constructor of QtUiWaker gives UiQueue::SetWake a lambda that calls QMetaObject::invokeMethod on this with a functor and Qt::QueuedConnection. Each wake therefore queues a fresh call to queue_.RunPending() on the thread the waker lives on. That works, but the hand-off is hidden inside an ad hoc call. A signal lets a test spy on wakes and states the threading contract in the class itself. So I make QtUiWaker a Q_OBJECT with a parameterless signal. The constructor connects that signal once, with this as the context, to a lambda that runs RunPending. The wake hook then only emits the signal.

The signal carries no arguments, so nothing needs metatype registration. All data still crosses threads through the queue's own lock. I state the connection type as queued rather than relying on automatic resolution. That way a post made on the waker's own thread is also deferred, instead of re-entering RunPending from inside the post. Because the connection uses this as its context, it goes away with the waker. The rule that every posting thread must have ended before destruction still stands, and I update the class comment to match. Adding Q_OBJECT means moc has to process this header, so the build setup needs a look. A test should post from a worker thread and check that RunPending runs on the waker's thread only once the event loop turns. It should also check that a same-thread post does not run the work synchronously.